Today the port hands received data over a piece at a time, and each piece becomes its own distribution batch. Every batch costs the monitors a repaint, so one pass can trigger several repaints. A pass should be distributed as a single batch, up to its slice, so the monitors repaint once per pass.

Right now Pass fetches one buffer and calls Distribute. That wraps DistributeBatch in Nested, which opens the monitors' update, distributes the items and ends the batch. The port queue now hands items over as bounded pieces, so a pass that has more waiting only gets one piece per batch. I'll give DistributeBatch a bMore flag. Pass sets it, and plain Distribute keeps false. The item loop moves into DistributeItems so the first piece and any further pieces go through the same path. Only the outermost batch keeps pulling more pieces through TakeMore, into a member fPiece, so its buffer can be reused as room for the port. The frame monitor still sees each piece.

TakeMore has to stop when there is no port, when a marker has been queued (the marker must come before data taken later), when the slice is used up, when the state is neither edsContinue nor edsContinueWithBuffer (a stop keeps the rest), or when nothing is held or buffered. While in edsContinueWithBuffer it counts the taken bytes down from fiBacklogLeft. A test should check that a multi-piece pass opens one update per monitor and never goes past the slice. It should also check that a marker arriving mid-pass comes before the later pieces, and that a stop leaves the remaining data in the port.